When an installation's hosting-service address is only a placeholder, page addresses come out built on that placeholder. Page Properties shows a made-up address, and the Froogle product feed points at pages that don't exist. A page should show no address until the catalog's own web site address is set. The feed should use the catalog's real site address, and should say plainly when there isn't one, instead of emitting placeholder links.

Today `GetHostedPageUrl` returns the page's address on the catalog's own site when property 718 is set. Otherwise, for an id between `kLocalIdOffset` and `kLocalItemIdLimit`, it returns "Will be assigned after publishing". For any other id it returns `Deployment::kHostingSite` joined with the catalog code, whatever that host is. An installation whose `kHostingSite` is a reserved example host therefore hands out fake addresses. So I check `Deployment::IsPlaceholder(kHostingSite)` after the own-site branch and return empty. I put the check before the unpublished-id message too, because that promise is also false where there is no hosting service.

The Froogle export has been building its own base from `Deployment`. I'd rather it ask the root object, so I add `GetSiteAddress`. It reads property 718 and trims it, strips any closing slashes, and adds "http://" when the value has no "://", the way the cart's logo takes a scheme-less address. If 718 is empty, it falls back to the hosting folder for the open catalog. It returns empty when the host is a placeholder or no catalog is open. The export then logs once and skips products when the address is empty.

Tests should pin these cases: empty results on placeholder installations; " http://shop.example.com/ " yielding "http://shop.example.com"; and `IsPlaceholder` matching exactly the reserved hosts, not look-alikes such as myexample.com.